When enciphering is requested but QCA has no "blowfish-cfb" provider, the field cipher quietly acts as if enciphering had been turned off. Nothing can tell this case apart from a deliberate "off". The cache needs to know, so that it can refuse to open an enciphered file instead of reading it as plain text.

Today `FieldCipher::setUp` calls `reset()` and then returns early when `enable` is false or when `QCA::isSupported("blowfish-cfb")` is false. In both cases `m_enabled` stays false and no key or IV is built. Afterwards the object looks the same whether the account never asked for ciphering or asked for it and the plugin is missing. The cache's `init()` is meant to fail with an "in use"-style refusal for an enciphered file while the provider is missing. For that it needs a flag that records the missing-plugin case. I record that fact in its own member, set only when `enable` is true and the check fails, and clear it in `reset()` so a later `setUp` starts fresh. I keep `m_enabled` false, so values still pass through unchanged. Tests should pin down three things: `setUp(key, false)` leaves the unavailable flag false; `reset()` clears the flag; and with the provider present the flag stays false.